The converter's command line can convert a single NQ-encoded RTF document or a batch of them, but it has no way to check spelling. Users should be able to run `--spell IN.rtf` and get every misspelled Bengali word of the document's NQ text with suggestions. The output should be plain Unicode text, one line per flagged word, giving the paragraph, the word and the suggestions separated by tabs. This lets spelling be checked without opening the window.

At present the command line is built from two tables. options() lists the recognised flags, such as jobs and help. modes() pairs each usage with the options it accepts, a predicate that decides whether the mode applies, and a runner, for example runBatchCommand when --to or -o is set. Spell checking has no entry in either table, so the command line cannot reach it. I need to add a spell entry to the opt namespace, describe it in options(), and add a mode whose predicate is simply whether --spell is set. Its runner requires exactly one positional argument and calls runSpellCommand, which I will declare in spell_mode.h.

For the argument check I will reuse usageError, the existing error path, so zero or several files fail the same way as other bad invocations instead of being partly processed. The usage and help text must state the PARAGRAPH<TAB>WORD<TAB>SUGGESTIONS format and that the output is Unicode. The dictionary files have to be installed under share/norvelin/spelling for the command to find them. Tests should cover a one-file run, rejection of zero or two files, and the installed bn.aff, bn.dic and COPYING.